Starting a child process is hand-written in several places: the virtual mic's process runner, the headless-client test helpers, the audio-server test fixture and the end-to-end harness. Each uses its own mix of posix_spawn, fork, pipe and prctl, with different cleanup, close-on-exec and signal handling, so a fix made in one place does not reach the others. I want every one of these callers to start children through one shared facility in base, keeping each caller's observable behaviour. The process runner's spawn in particular should keep its current stream choices, and it should still report failures as readable error text.

Today proc::spawn in the process runner drives posix_spawn directly. A Pipes guard closes any half-made pipes, and a SpawnSetup guard owns the file actions and attributes. When the input is Input::kEmpty, stdin is opened on /dev/null. Each output Sink is either sent to /dev/null when it is kDiscard, or given a pipe2 pipe with O_CLOEXEC, with the write end dup2'd onto fd 1 or 2. SIGPIPE is reset to its default disposition and the signal mask is cleared, because the application ignores SIGPIPE. argv is built by hand and environ is passed through. On success the parent closes the write ends and moves the read ends into Child. The other callers repeat the same work with less care: the audio-server fixture uses a plain pipe without close-on-exec, and the e2e harness forks from a threaded test process.

The shared base/process.h is the place for all of this. It has spawn_process, which takes a SpawnRequest of program, args, per-stream ChildStream choices (pipe, null, inherit) and an optional environment. It returns a SpawnedChild with a pid and owned descriptors. I'll rewrite proc::spawn as a thin mapping onto it rather than keeping a private posix_spawn path. Keeping a separate path would leave the SIGPIPE and close-on-exec rules maintained twice. The mapping is small. Input::kEmpty becomes null, and any other input becomes inherit. Sink::kCapture becomes pipe, and anything else becomes null. That matches the old discard-or-pipe split only if Sink has exactly those two values, so I should check the enum. The parent's read ends come out of SpawnedChild via release() into out_fd_ and err_fd_.

There are edge cases to check in the shared code. For a discarded stream the old code left out_fd_ or err_fd_ at -1, so release() on an unset descriptor has to yield -1 as well. The SIGPIPE-default and empty-mask setup has to live in spawn_process now. I still need to confirm it does both, or the tools the runner starts would inherit the ignored SIGPIPE. Failure cleanup also moves into spawn_process: the half-open pipes have to be closed there, and its error text should stay as readable as io_error_text was, because I forward it with take_error(). With these gone, the fcntl, spawn.h and environ declarations are no longer needed in this file. poll, signal and wait stay for the rest of Child.

The other callers move over the same way. The headless-client spawn_child becomes a wrapper that builds the merged environment and returns Result<SpawnedChild>. HeadlessClient then takes its in and out pipes from it, and run_headless does the same with its pipes. AudioServer asks for a piped stdout and hands the released fd to its reader thread.

The e2e harness is the awkward case, because it relied on prctl(PR_SET_PDEATHSIG) between fork and exec. A request struct has nowhere to run code in the child. Instead I'll launch through /usr/bin/setpriv with --pdeathsig KILL, which keeps the die-with-the-test guarantee. For Xvfb this means it now reports its display on stdout via -displayfd 1 instead of fd 3. The log file for spawned e2e children gets opened with O_CLOEXEC by the parent and passed in. setpriv resolves bare names like Xvfb through PATH.

Tests should pin down several things. proc::spawn should capture stdout and stderr when asked, and give the child EOF on an empty stdin. A discarded stream should leave no parent descriptor. A missing program should give an error rather than a pid. A spawned tool should see SIGPIPE at its default disposition. Captured pipe ends should not leak into a child started concurrently from another thread. The existing headless, audio-server and e2e suites should keep passing unchanged in what they check.